The emulated USB device used by our tests has accumulated more than the tests need. It can pretend a kernel driver is bound, pretend older kernels lack disconnect-and-claim, hold back OUT transfers, deny access to the device node (even adjusting the thread's capabilities when running as root), and report unknown ioctls. Much of this is now unused or barely used and makes the instrument harder to read and maintain. Please trim the instrument to what the remaining tests rely on: plugging and unplugging, bulk OUT handling, bulk IN data delivered in pieces, and the host-side counters and claim state.

Today the instrument's setup struct carries `kernel_driver` and `disconnect_claim`, and the class exposes `plugged()`, `SendIn`, `HoldOut`, `DenyAccess`, `queued_in_bytes`, `kernel_driver_bound` and `unknown_requests`, backed by `hold_out_`, `denied_`, `driver_bound_` and `unknown_requests_`. `Plug` sets `driver_bound_` from the configured driver name, `ArmNodeLocked` chmods the node to 0 while access is denied, and `DenyAccess` toggles CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through raw capget/capset syscalls. `RequestName` exists only to label ioctls the emulation does not handle.

The test files that exercised these paths are being cut back as well, so the hooks lose their callers. Keeping them means keeping root-only capability code and a second model of the kernel driver that nothing checks. I am removing the members, their state and their helpers together, along with the capability and syscall includes, and the header's opening comment no longer lists the kernel driver among what the handler plays.

`SendIn` does not need to survive as a separate entry point. `SendInPieces` already sends whatever is left after the listed sizes as one more write, so a single write is simply `SendInPieces(data, {})`. I am folding the short-packet description from `SendIn` into `SendInPieces` so the documented behaviour is unchanged: the IN transfer that takes a write's last byte ends there, as does one that is filled. Any remaining callers of `SendIn` need to switch over, and callers of the other removed members need a look too.

libusb may still issue USBDEVFS_IOCTL to connect or disconnect a kernel driver even when no driver is modelled. So rather than dropping that request entirely, I am adding a small `IoctlCode` helper that resolves the `usbdevfs_ioctl` argument through umockdev and reads `ioctl_code`. The dispatch probably answers those codes in a fixed way now, and I still need to check how `interface_claimed` and the claim path behave without `driver_bound_`. `Plug` keeps resetting `claimed_`, the IN queue and its offset. With `unknown_requests_` gone, an ioctl the emulation does not know no longer leaves a record for a test to inspect, so its fallback behaviour needs a check.

The remaining tests should pin down what stays. Bulk OUT transfers must still reach the handler and `out_transfers()`. IN data sent in pieces must end transfers at each piece's last byte or when a transfer fills. `in_submits` and `discards` must count correctly across `Unplug`, and the interface must show as claimed after libusb claims it. Everything should still build and pass under the umockdev preload, with libusb_init after the device is made and libusb_exit before it goes.